Several tests repeat the same setup: deal a seeded game, let the plain test player play against the computer, and record the tables where the computer decides. Each copy differs a little, including two versions of the collector. I want one shared way to play such a game and collect decision tables, so the tests stay short and consistent.

Today each test builds its own `SeededRandom`, `Jatek`, points the window's `st` at `jatek.st`, seeds an `mt19937` with the same number, calls `Form_Load`, and loops `egyetLep`. Two tests also define a local `Gyujto` collector, and they disagree. One records leads in `ujrarajzol` whenever the computer is to lead with cards in hand. The other records them in `varakozas` only at the first pause, when both hands are equal and full: talon empty, trump covered (`takart`), or five cards held. I'll keep the stricter `varakozas` version as the shared one, because it takes one snapshot per lead instead of one per redraw. I'll put it in the test support namespace next to `FakePlatform`. A helper plays a seeded game while a caller-supplied predicate holds, and clears `st` afterwards so the collector never points at a destroyed game.

Taking a predicate instead of a step count lets the caller stop on a collected count, as with the 400-table case, or on steps. Counting with `lepes++ < N` gives exactly N moves. The hidden-card test changes in two ways. It now collects fewer lead tables. And its own `rng{5}` no longer advances through play before `atkever`. It still asserts more than 40 tables, so that bound needs checking. The fixed-rule hash test must keep its exact value, which confirms the shared loop plays the same game.